Reading a sprite-set description file reports success even when the file is garbage or is cut short. Lines that never open a set are not noticed. A file that ends inside a set's block silently drops that set and every set after it. The reader should refuse such files and print a line naming the file and the problem, so damaged game data is caught at load time instead of turning up later as missing sprites.

Right now AddSpriteSetsFromFile just returns whatever AddSpriteSetsFromBytes returns. The byte reader drops a block that is still open at the end of the file and returns 1. It also returns 1 when a file has data lines but no `set` line at all, because a stray "end" outside a block is apparently tolerated. So a file of foreign bytes, or a file that stops mid-block, reads as a success. I want to keep the byte reader's format rule as it is, where an open block is dropped without failing. Other callers may rely on it, and the tolerance is documented. Instead I'll have the reader fill an optional report: the count of non-blank, non-comment lines, the number of `set` lines that opened a block, and the name of a block still open at the end. If that block has no name, it gets "?" so the field is never empty when a block is still open. The file-level function then refuses two cases and writes one line to stderr for each: lines present but zero sets, and a block open at the end. An empty file still succeeds with nothing added. Sets added before the cut stay, as they do after any other failure. The new parameter defaults to null, so existing callers keep compiling.

Tests should cover a whole file, trailing comments after the last block, an empty file, binary bytes, lines outside any set, a cut inside a set's name, and a cut before an "end". For each case they check the result and which sets remain. They should also call the byte reader directly on a cut file and check that it returns 1 and fills the report with three blocks, eight lines, and "three" as the open set.